When a line floods with frame start bytes whose lengths are impossible, the receive loop takes them as a frame under way. It never rests, and the flood eats processor time. A flood of start bytes should be throttled like a flood of stray noise bytes, with genuine frames still taken in full.

Today ReceiveFrameWithin skips the flood rest whenever the scanner is not Hunting. Hunting is false as soon as any byte of an incomplete frame is held, so a lone start byte, or a start byte with one length byte, counts as a frame under way. A flood of start bytes therefore keeps the loop busy and never reaches the block_was_full rest. The fix is to rest unless a frame's length has been accepted. The scanner gets InFrame, which is true once have_ reaches kBodyOffset and the frame is not complete. Below that point the bytes may still be noise, so they should be treated like noise.

I choose this over widening Hunting. Hunting's meaning of "no partial bytes held" is probably used elsewhere, and Pending already reports the partial count. A test should feed full blocks of start bytes with bad lengths and check that WaitReady rests. It should also check that a real frame crossing a block boundary after its length is accepted is collected without a rest, even past the deadline.